The save dialog accepts a file name that points into a folder that doesn't exist. If I type "missing/A.kmd" where "missing" isn't there, the dialog closes and hands back a path that can't be written. When a request says the path must exist, the dialog should refuse such a name, explain in a warning which folder is missing, and stay open so the user can fix it. This is how it already behaves for a file that must exist. A plain name typed without an extension must still come back exactly as typed.

Today QtPrompts::FileDialog builds a plain QFileDialog. For Save it sets AcceptSave and AnyFile, clears the default suffix, and returns the first selected file once exec() reports Accepted. A comment claims Qt's own dialog refuses a folder that doesn't exist and so covers pathMustExist. That claim is wrong. With AnyFile, a name like "missing/A.kmd" is accepted as is, so request.pathMustExist is never actually enforced. The same function also sets the ReadOnly option to false in order to honour hideReadOnly. Qt's dialog has no read-only check box, so that call does nothing, and I'll drop it and leave a note saying so.

The check has to run while the dialog is still open. Checking after exec() returns would mean reopening the dialog and losing the user's place. So I'll subclass QFileDialog in the anonymous namespace and override accept(). When pathMustExist is set, it looks at the first of selectedFiles(). If that isn't a directory and its absolutePath() isn't one either, it shows a QMessageBox::warning titled with the dialog's window title, naming the folder in native separators, and returns without accepting. Otherwise it defers to QFileDialog::accept(). The isDir check on the chosen path itself keeps navigation into an existing folder working. Overriding accept() is the right hook because the dialog's own Save button goes through it. I'd rather not filter with a validator or inspect the line edit directly.

Edge cases: an empty selection falls through to the base accept. A relative name is resolved against the dialog's directory by selectedFiles(), so "missing" is judged relative to where the user is browsing. The trailing comment in FileDialog should now point at the subclass.

The test has to use the real dialog, driven from inside its modal loop. A timer finds the active modal QFileDialog, sets its directory to a QTemporaryDir, and types into the "fileNameEdit" field. The first time it types "missing/A.kmd" and schedules a zero-delay closer for the warning box, which runs its own modal loop inside accept(). The second time it types "A". Each pass invokes accept directly. The test then expects exactly two typing passes and one warning that mentions the native path of the missing folder. It also expects a choice whose path is dir/"A" and whose fileTitle is "A", which shows that no suffix was added.